The link tests need a radio emulator that can behave like a real radio being unplugged in the middle of a transfer. Today there is no way to check that a read ends quickly with a reason, rather than waiting out the reply time-outs. The tests also need a single shared way to set up a factory-fresh radio, instead of each test filling memory by hand.

Right now the emulator's loop answers frames until it is stopped, or until stopAnsweringAfter makes it go silent. Going silent only exercises the time-out path. A real unplug looks different: the port sees end of file or EIO. So I'll add an atomic counter, unplugAfter_, that defaults to -1. After each frame is handled, if the counter is positive I decrement it. When it reaches zero I close master_, set it to -1, and return from loop, so the program side sees the hang-up. The check has to come after handleFrame, so the last counted frame still gets its reply. Setting master_ to -1 should keep stop() from closing it a second time, though I still need to look at how stop() handles that.

The link fixture currently writes the empty-radio image inline, including a single 0xFF byte at the contact header. I'll move that setup into factoryFresh(), which locks mu_ and clears the image. It then fills the talk-group bitmap, the address-book and message flags sized by CBCount and SMSCount from model/Records.h, and all 8 header bytes, so both the count and the end address read as erased. The tests should check that the unplugged read fails within the time limit, has a non-empty reason, leaves the codeplug unchanged and leaves the port closed. They should also check that a fresh radio reads with no contacts, messages or zones, and that no extra record pass runs.